The card and exploration windows, and the splash screen, each reach the form registry through the Platform object they are given. This ties window switching to the whole platform. Each window should instead be handed the form registry directly. The benchmarks that build these windows must keep compiling and running as they do now.

At present frmTervani and frmMulti take only the Platform, plus the session for the card window. They reach the registry through m_platform.forms whenever they load, unload or show another window. For example, frmMulti::mnuTelos_Click unloads itself and shows frmTervani that way, and frmSplash's timer unloads itself the same way but shows frmTervani only if frmMulti is not loaded. Window constructors now take a Forms reference next to the Platform and keep it as m_forms. frmMulti passes it on to a shared MainWindow base. So every place that builds these windows has to pass the registry. The benchmark file is one of those places: CardWindowBench, ExplorationBench and startCardWindow all build the windows directly.

BenchPlatform already exposes forms, and platform() hands out the Platform. The simplest fix is to pass platform.forms as the new argument and keep the argument order the windows now expect. For the card window that order is platform, forms, session. I'm not adding a convenience overload that digs the forms out of Platform, because that would quietly keep the coupling this change is meant to remove. The main thing a test needs to confirm is that the benchmarks still build and run. In particular, frmMulti's Form_Load unloads the card window through the same registry the bench passes in, so the windows must not end up talking to two different registries.